The parameter window decides things by comparing dial-kind letters directly. These decisions include which page to show, when to zero the wall declination, which title to use for the planar page, how the umbrella and Sawyer/Peaucellier radio choices map to kinds, which Sawyer fields are visible, and when the inclined-umbrella check runs. Other windows and the command-line tool now ask the per-family dial table for this. The parameter window should get the same answers from that source, with no kind letters of its own, so that adding or changing a dial family does not need edits to this window.

Today the window keeps its own knowledge of dial kinds in several places. TForm6::pageFor has a switch on d.dialKind. It sends 'q', 'z', 'k', 'r' and 'a' to their own pages. It sends 'c' and 'm' to BiAzimuthal or Hollander only when expertModeActive is set, and otherwise to Planar. Both 'w' and 'p' go to Sawyer, and anything else goes to Planar. An umbrellaMode check comes before all of that. The constructor zeroes wallDeclination when the kind is 'h'. The title code picks the horizontal, vertical or inclined sundial text for 'h', 'v' or 'i'. The umbrella radios map "hiv" to positions. The Sawyer page shows some rows and hides others depending on whether the kind is 'p'. closeQuery checks the radius ratio only when the kind is 'i'.

All of this repeats what the family table now describes. The dial-type rules code has already moved under dials/ and now looks up families and entries in that table instead of switching on letters. This file still includes the old core/dial_type_rules.h path, so that include has to follow the move whatever else I do. Leaving the letter comparisons here would mean one more place to edit for every new family. It would also risk the parameter window disagreeing with the dial-type window about which page or kind is current.

My plan is to ask the rules layer each question instead of rebuilding answers from letters. The page comes from parameterPageOf(d), and pageFor just forwards to it. The planar title row comes from parameterPageTitleRow(s), where a negative value means "use the generic caption", and it applies only on the Planar page. The Sawyer radios read parameterPageKindIndex and write through selectParameterPageKind. The umbrella radios use umbrellaKindIndex and selectUmbrellaKind. The level-face and inclined-face tests become dialHas with kCapLevelFace and kCapInclinedFace. I considered keeping pageFor's switch and only swapping the letters for entry constants. That still encodes the expert-mode rule and the Sawyer/Peaucellier sharing here, so I move the whole decision out. On the Sawyer page, four visibleWhen_ lambdas test for Peaucellier. A small peaucellierShown() helper, meaning position 1 of the page's kinds, keeps them readable and in one place.

Some edge cases need care. The expert-mode fallback of 'c' and 'm' to Planar must survive inside parameterPageOf, and so must the umbrellaMode check coming first. Whatever drives the title row must give a negative value for kinds that are not horizontal, vertical or inclined. Those kinds must keep the generic caption, as they do today. The umbrella kind index must still give 0 for a horizontal dial, 1 for inclined and 2 for vertical, matching the three dialTypeRow::kUmbrellaKindFirst texts. Level-face and inclined-face must match the 'h' and 'i' kinds exactly. If they do not, the zeroed declination or the message 21 check would trigger for the wrong dials.

The helpers I call must exist in the rules header with these meanings. That includes parameterPageOf, parameterPageTitleRow, parameterPageKindIndex, selectParameterPageKind, umbrellaKindIndex, selectUmbrellaKind and dialHas. The family rows must set the matching capability bits and page data for each kind. The page enum that parameterPageOf returns must be the same Page that TForm6 uses, and whether that holds still needs a look.

A test should go through every kind letter, with and without expertModeActive and umbrellaMode, and check that pageFor returns the pages the old switch gave. It should check that the title row is set only for 'h', 'v' and 'i'. It should check that the umbrella and Sawyer index/select pairs round-trip positions to the old kinds: 0/1/2 to h/i/v, and 0/1 to w/p. Finally it should check that kCapLevelFace holds only for 'h' and kCapInclinedFace only for 'i'.